Every time a Qt bitmap changes size it gets a brand-new block of pixel memory. Buffers that follow their window's size, such as the work area's front image and paint buffers, therefore take fresh pages on every step of a window drag. I want a resized bitmap to reuse the memory it already has whenever the new size fits, without holding on to far more than it needs after a big shrink. The visible behaviour must not change: after a resize the bitmap is all white, negative sizes still raise ERangeError, and any copy of the old picture taken earlier keeps its own pixels untouched.

Today the constructor and SetSize both just assign Picture from NewImage, so each size change throws the old QImage away and lets Qt allocate a new one. Qt owns that memory and I can't ask it to reuse a buffer, so the bitmap has to own the pixels itself. I'll keep them in a small shared block holding the words and their count, and build Picture over it with the QImage constructor that takes external data, a stride of Width times 4, and a cleanup function. The cleanup deletes a heap-held shared_ptr to the block, so every implicit copy of Picture keeps the memory alive for as long as that copy lives.

That shared ownership gives me the copy rule. Before choosing memory I reset Picture so its own hold goes away. Then, if use_count is still above one, someone outside still has a copy and I must allocate new memory instead of writing over theirs. I reuse the block only when it holds at least the new count and no more than half of it would sit unused. That means a shrink to a tiny size frees the memory, and growing beyond the block allocates. I reset the old block before making the new one so both are never held at once. A zero width or height drops the block and leaves Picture null, which matches the existing behaviour where drawing on a zero-sized bitmap does nothing. If the QImage comes out null I let go of the hold and throw bad_alloc. Otherwise I release the hold to Qt and fill the image with White. Since Picture is assigned in place, BitmapCanvas, which is built over Picture, should keep its state. The existing test that canvas state survives a resize covers that.

In SetRow I'll pass a lambda to std::transform in place of ColorToPixel itself. That way the call doesn't depend on ColorToPixel being a single function that can be taken by name. The work area widget's Front image also has to become a TQtBitmap, resized through SetSize and drawn through Image(), so the window-following buffer actually benefits.

The tests should check several things. The address from constBits stays the same across resizes that fit. bytesPerLine equals 4 times W. The far corner pixel is white after each resize. A copy taken before a resize and a black fill still reads red at both corners. Much smaller and much larger sizes still work. For the work area, the paint, static and content bitmaps should survive repeated height changes as the same objects.